The list and memo controls in the main window's key-routing code each have their own comctl32 subclass procedure. Each one repeats the same housekeeping: a subclass id, removing itself on WM_NCDESTROY, and passing unhandled messages to DefSubclassProc. Other controls will need the same pattern, and every copy is one more place to forget the teardown or the default call.

I want these controls to keep exactly their current behaviour: arrow-key movement in the list, command forwarding, and Select All and Copy in the memo. Each handler should only hold the messages it actually handles.

Today `listProc` and `memoProc` are full `SUBCLASSPROC`s installed with `SetWindowSubclass` under a shared `kRoutingSubclass` id of 1. `listProc` swallows WM_KEYDOWN when `onListMoveKey` takes the key. For some WM_COMMANDs it forwards and returns 0. `memoProc` answers every WM_COMMAND with 0 after dispatching on `memoCommandAction`: Forward goes through `forwardIfEnabled`, SelectAll sends EM_SETSEL 0..-1, Copy sends WM_COPY, and Ignore does nothing. Both remove themselves on WM_NCDESTROY and otherwise fall through to DefSubclassProc. Only the switch bodies differ. The rest is boilerplate, and the same boilerplate will be needed again.

I'll use a shared subclass helper from `ui/subclass.h`. The handler receives the control, the message, its parameters and the reference data. It returns `std::optional<LRESULT>`: a value means the message is handled, and `std::nullopt` means pass it on. That lets `listMessage` and `memoMessage` drop the WM_NCDESTROY case, the DefSubclassProc tail and the local id constant. `subclassAcceleratorTargets` then becomes two `subclassControl` calls. I prefer this to keeping the raw procs with a macro or a shared teardown function, because the optional return makes "handled" versus "not handled" explicit. It also gives one place to get the install and remove logic right. This fits the move toward shared helpers elsewhere, such as the dialogs moving onto a common modal base.

The behaviour must match exactly. `memoMessage` still returns 0 for every WM_COMMAND, including the Ignore branch, so unknown commands are still not passed to the edit control's default handling. Every other memo message returns nullopt. In `listMessage`, a WM_KEYDOWN that `onListMoveKey` declines must still reach the list, so it breaks out to nullopt rather than returning. The same goes for WM_COMMANDs that are not forwarded.

Before relying on the helper, I still need to check how it handles WM_NCDESTROY. It must remove the subclass and still let the message reach the default procedure, since the handlers no longer see that teardown step. I also need to confirm how it keys the subclass, whether by its own id or by something tied to the handler. The list and memo are separate windows, but a later caller might stack two handlers on one control. The trailing `DWORD_PTR` parameter is unused here. I should confirm the helper is fine being called without reference data.

A test should pin down unchanged behaviour. An arrow key in the list moves the selection and is not also handled by the list itself. Select All and Copy in the memo act on the memo. Forwarded commands reach the main window only when enabled. Destroying either control goes through WM_NCDESTROY cleanly with the subclass removed.